Three source files each define their own copy of the two-lane double vector type and the small helpers that load and store a pair of doubles. The copies use different names (load2 in some places, load in another) and could drift apart. We want one shared definition that all of them use, with the numeric behaviour left exactly as it is.

This file defines d2 as a vector_size(16) double type, along with load2, which copies two adjacent doubles into a d2 through __builtin_memcpy. The strain-operator file has the same typedef and load2. The node-block solver has its own d2, plus load, store and splat. The comment about per-lane rounding is also repeated. The plan is to move all of this into one header that each file includes, and to rename the calls to load_pair, store_pair and splat. That means removing the local typedef and helper from this file's anonymous namespace and updating the column loop in add_point_contribution. I keep the memcpy-based load because O(k, j) and the solver rows need not be 16-byte aligned, and a plain d2 dereference would assume they are. The i2 integer vector in the strain file is used only there, so it stays local.

Nothing here should change any result. The test to pin this down is simple: element stiffness, all_finite and the block solves must give bit-identical outputs before and after. I also need to check that the header guards against double inclusion, because some files may already pull in routines.hpp together with the new header.